When a step fails partway, the execution watch is left in a bad state. A typical failure is an I/O observer that throws while the instruction stores to a port. The watch can keep part of that step's record: pushed or popped frames, counts, or cycles. A reverse step over the failed step then leaves the call stack and the profile out of line with the processor. After stepping back over a failed step, the processor, the watch's stack and its cycle total should all be as they were before that step.

The existing test for reverse step checks that stepping back restores the stack and keeps the watch's TotalCycles equal to session.Cycles(). Nothing covers a step that raises an error. The watch builds its record of a step across BeforeStep and AfterStep. If the store to Port 2 throws in the middle, whatever was already recorded (requests noted, or a partly built undo record) stays in place. The history probably still keeps the failed step as an entry, so a later StepBack either takes back the wrong record or takes back nothing when it should. I plan to add a StepFailed on the watch. It takes back whatever the open step recorded and still leaves an empty entry in place, so a reverse step over it undoes nothing in the watch. The session presumably has to call it on the failure path, which I still need to check in the session code.

For the test I want a failure that happens inside a subroutine, because that is where the call stack shows a half-done record. SUB does ldaa #1 and then staa $03. I run to 0x1012, which is the store, with one frame for SUB on the stack. I replace Port2.onChanged with a lambda that throws std::runtime_error, which needs the stdexcept include. Then I step and assert that the result is Failed, and put the observer back.

After StepBack, the test should pin down several things. The PC is 0x1012 again. The stack holds exactly one frame, and its Target is 0x1010. TotalCycles equals the value recorded before the failed step and also equals session.Cycles(). Those checks catch both a leftover partial record and a StepBack that pops an older, real step by mistake.